The prize grid model and the history list model each repeat the same boilerplate: a column count taken from a fixed column constant and horizontal header titles from a local title list, with the prize grid also giving a header alignment. I want that shared header-and-column behaviour to live in one place, so each grid model only supplies its rows and cell text, without changing how the headers look.

Right now PrizeModel derives straight from QAbstractTableModel and writes its own columnCount, returning kPrizeColumns for an invalid parent. Its headerData gives the title from kTitles for horizontal DisplayRole within range, and Qt::AlignHCenter | Qt::AlignTop for TextAlignmentRole. HistoryModel does nearly the same with kHistoryColumns and no alignment. So the only things that differ are the title list and an optional alignment. I am moving both models onto the common TitledTableModel base, which takes the titles, an optional alignment and the parent. PrizeModel passes kTitles with its centred-top alignment. HistoryModel passes std::nullopt, so its headers keep no alignment override. Each header now declares an explicit constructor instead of inheriting the QAbstractTableModel one, and includes the shared header in place of QAbstractTableModel.

The base probably takes the column count from the title list, so I need to check that kTitles matches kPrizeColumns and kHistoryColumns. It also needs a look that vertical headers and out-of-range sections still give an empty value. A test should pin down the prize header text, its alignment role, the column count, and that history headers carry no alignment.